The header comment of the fault-injection seam (KVX_FAULT_AT) wraps at a shorter width than the formatter now applies across the project. Running the formatter rewraps it, and other files get reflowed too. The comment should be reflowed to the project's line width so formatting is consistent and the formatter stops producing diffs.

The comment at the top of this header explains that when KVX_FAULT_AT names a step, the process sends itself SIGKILL on reaching that step. It then lists the steps: "copied", "compacting", "compacted", "renamed" and "receipt-archived", and says the seam does nothing when the variable is unset. The text is correct. Only its wrapping is off: the first line runs past the column limit and the others break short of it, and the formatter reflows them. The same formatting pass also touches other files. It realigns a ternary in Worksheet::cellNode and another in ZipPackage::replace, a trailing comment in a test, and the headings array in salesSummarySheet.

I will keep every word and every step name exactly as it is and only refill the lines up to the limit. Crash tests probably match on these step strings, so none of them can change. Nothing in the behaviour changes. The check is that the build still compiles and that running the formatter again leaves the file unchanged.